Two spots in the scheduler test `ownClocks_whoGoesNext` don't follow the project's line-length layout. The `address` lambda is spread over three lines but fits on one. The final `QVERIFY2` status check runs past the limit. Both should be re-laid out to match the formatter's style with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In `ownClocks_whoGoesNext` the `address` lambda maps "c" to an address on another host and every other name to `page(name)`. Its body is split across three lines even though it fits within the column limit as a single line. The last check, run when `visits` has fewer than 4 entries, is a `QVERIFY2` with a long Japanese prefix string and the `qPrintable` message all on one line, which pushes it past the limit. That looks like hand edits the formatter never got to. I'll collapse the lambda onto one line and break the `QVERIFY2` after its first argument, indenting the message argument as a continuation.

I could rename things or shorten the literal to make the lines fit, but the status text has to stay byte-identical or the `startsWith` check would stop matching the real message. So I'm only moving whitespace and keeping tokens the same. Nothing else has to change, and no new test is needed. The existing data rows should pass exactly as before, which shows the lambda still maps "c" and the other names the same way and the status assertion behaves the same.